Every header in the project is included by its bare name, so the build depends on one flat include path, and the subsystem a header belongs to is not visible. Includes should name the header's directory (device, history, protocol, tool, and so on). That way each include states its owning component, and headers with the same name in different directories cannot collide.

Right now this tool source includes its own header as "tool.h" and pulls in device_ids.h, device_trace.h, frames.h, hid_channel.h, history_command.h, history_db.h, meter_link.h, options.h, progress.h, record_output.h and record_rows.h by bare name. That only resolves if every source directory is on the compiler's search path. I want each include to be rooted at the project source directory, such as "device/hid_channel.h", "protocol/frames.h" and "tool/options.h". I am not adding a per-directory include flag, because that would keep names ambiguous. The includes stay sorted alphabetically by full path, so their order changes.

This has to happen together across every file that uses these headers: history_command, meter_link, read_thread, the app sources, and the tests. Test helpers such as tool_run.h and virtual_window.h become "tests/support/...". The build's include directories probably also need to be reduced to the root, and I still need to check that. A clean full build is the real test, ideally with the old flat paths removed so that any leftover bare include fails to compile.